The protection listing builds its plural ending for "SMS part" by hand, which duplicates a rule the console helpers already know. The wording should come from the one shared pluralization rule, so that every message in the daemon agrees and the listing stays consistent if that rule changes.

Today protection_listing writes the rate-limit line with an inline test on s.digest_parts: it adds nothing when the value is 1 and "s" otherwise. That is correct on its own, but it repeats a small rule by hand. The daemonkit console header probably already offers a plural helper for exactly this, so I take daemonkit::plural from there and include "daemonkit/console.h". This is better than keeping a local ternary or writing a file-local helper, because one shared rule stays uniform across messages.

The output should not change. With a digest_parts of 1 the line still reads "1 SMS part", and any other value gets "parts". I still need to check that plural takes the type of digest_parts without a narrowing warning, and what it returns for 0 (the old code gave "s"). A listing test should pin the singular case and one plural case in the rate-limit line.